A page can create scene elements and add extra parameters without any bound, so a script can grow the document until memory runs out. A page also cannot get rid of an element it created but never appended, because removing it by id does nothing. Growth beyond the source document should be capped, with a clear refusal, and removing a created but unplaced element should forget it.

Today CreateNode in the Xerces scene document creates an element whenever a document exists. SetExtraParam appends a fresh ExtraParam child whenever no existing one can take the new text. Nothing counts how much the page has added. RemoveXMLNode looks the id up only below the document element, so for a created element that was never appended it finds nothing and returns. That element stays filed as created for the life of the document. The shared base class is gaining a page element limit, a count of source elements set when the source is filed, and RefuseGrowth, IsCreated and DropCreated. This backend still has to call them.

I put RefuseGrowth at the top of CreateNode, after HasDocument. In SetExtraParam it goes only on the path that would make a new element, after the in-place updates of an existing parameter, so updating a parameter is never refused. In RemoveXMLNode, when the id is not in the tree, I fall back to FindElementById, and DropCreated returns false for anything that is not a created element. What happens next depends on the owner document. An element owned by the current document is queued on m_removedElements and released. One left over from an earlier document may have been the last thing keeping that document alive, so I call ReleaseUnusedDocuments, but only when not m_walking. Tests should pin down several things: create is refused past the limit; updating an existing parameter still works at the limit; removing a created element frees its id; and removing an unknown id changes nothing.